The employee and expense list windows each run their own hand-written show/check/store editor loop instead of the shared one. They should use the shared loop, and its documentation should cover how they differ: a window can refuse values itself, and these windows commit on store without rolling back on cancel.

The shared loop's header comment says Again means the editor refused its values and said why. It also says endEdit commits or rolls back once the window shows the stored record. The employee list does not fit that. On update it checks keyHolderChangeRefusal itself, shows the message and loops, so the window refuses, not the editor. Both employee and expense editors also commit their side changes at once: the expense editor's category edits are already committed on cancel, and afterEditor then refreshes the filter. A rollback on cancel would therefore have nothing to take back. So I am widening the Again wording and adding a note that these windows commit after a store and end nothing otherwise. I am not forcing them through endEdit.

As I move both windows onto editUntilStored, edge cases need care. An update whose record disappears between shows must answer Gone. The taken check must pass nothing for a gone record so that store reports Gone. Tests should cover three things. A key-holder refusal must redisplay the editor. A cancel must commit nothing and leave the transaction untouched. A cancelled expense edit must still refresh the filter.